The same UTF-8 repair logic exists in several places. The update module's text decoder has its own copy, the shell has another, and the splitter keeps a third UTF-8 helper header that only it uses. Each copy replaces ill-formed bytes with U+FFFD, one per maximal invalid subpart, but they are written differently and can drift apart. A bug fixed in one would stay in the others. I want one shared UTF-8 implementation that the update decoder, the shell and the splitter all use, with the current output unchanged, including BOM-prefixed input.

In the update decoder, `decode_text` checks for a UTF-8 BOM and, if present, hands the remaining bytes to a file-local `decode_utf8`. `decode_without_bom` does the same when the fallback encoding is "UTF-8". That `decode_utf8` copies ASCII runs in bulk. It then classifies each lead byte. C2–DF need one trailing byte. E0–EF need two, with the first trailing byte narrowed to A0–BF after E0 and to 80–9F after ED. F0–F4 need three, narrowed to 90–BF after F0 and to 80–8F after F4. Any other lead becomes a single U+FFFD. If the trailing bytes run out or fall out of range, the bytes consumed so far become one U+FFFD, and the offending byte is examined again as a new lead. The file also has an `append_utf8` encoder next to it.

The shell has its own `utf8_lossy`, which lays out the lead-byte table as separate branches. It tracks `seen` from 1 rather than 0, but it is the same maximal-subpart algorithm. Taking the two side by side: a truncated sequence at the end gives one U+FFFD in both, and a bad continuation byte is reprocessed in both. So nothing should be visible when the update decoder stops using its own copy. The real problem is maintenance. There are two hand-written state machines for one web-defined rule, plus a splitter-only header that neither of them uses.

My plan is to move the shared UTF-8 header out of the splitter into a neutral text location and put `utf8_lossy` there. The update decoder then calls it from both UTF-8 paths, and the shell drops its private copy. I could keep the update module's version and have the shell call into the update module. That would make the shell depend on an unrelated component just for a string helper. I could also keep one copy and declare the others deprecated, but that leaves the drift in place. A common header that all three modules already have reason to include is the smallest dependency change.

Other code has to follow. The splitter sources that include `splitter/utf8.h` switch to the new path, and I need to search for any remaining includes of the old header. The update file calls `utf8_lossy` unqualified from inside `kestrune::update` and its anonymous namespace. That probably resolves to a `kestrune`-level function, but I should confirm the namespace the shared header declares. `append_utf8` is going away here. `decode_utf16` and `decode_x_user_defined` probably need a code-point encoder, so I have to check that the shared header provides one they can reach, or compilation breaks. `REPLACEMENT_CHARACTER` stays in this file because the UTF-16 decoder still emits it.

One behavioural detail needs checking. The update version had a bulk ASCII fast path, while the shell version appended byte by byte. Output is the same either way. For large documents the shared implementation should probably keep a run-based ASCII copy so the update path doesn't slow down.

Tests should pin down the maximal-subpart cases through `decode_text`. E0 80 should give two replacement characters. ED A0 80 should give three. C0 and F5 leads should each give one per byte. A truncated F0 90 80 at the end of input should give one. Valid four-byte sequences at the F0 and F4 boundaries should pass through unchanged. With a UTF-8 BOM, only the three BOM bytes are stripped, and invalid bytes right after it are still repaired. The same inputs should also go through the shell's caller, so the two modules can't diverge again.